Protocols and plans can't be opened from the open dialog yet: picking one only shows a message that it "cannot be opened in this version." Two designer requests are also ignored. When the form designer closes asking to fill in the form's defaults, nothing happens. When the table designer closes asking to lay out the new block, nothing happens either. A chosen protocol or plan should open as a diary window in the main frame, respecting the dialog's choices. The two designer requests should open the form's blank entry for filling in, or the layout editor for the block.

Today `miOpen1Click` handles athlete cards, forms and tables, and every other kind falls into the default branch, which calls `Messages::information` saying the item cannot be opened yet. `KindProtocol` and `KindPlan` land there too. The form designer (`TTrKz`) is run with a bare `exec()`, so its result and any fill-in request are thrown away. In the table branch and in `miTable1Click`, an accepted designer only reloads form elements and the document list, and a request to lay out the block goes nowhere. `miTrKz1Click` likewise ignores the form designer's outcome.

All three needs come down to the same thing: putting a `TTrainingstagebuch` into the MDI area with its entry view wired up. So I want one helper, `CreateDiary`, that builds the diary and sets up everything it needs. Its `entryViewFactory` creates a `TTrainingseintrag` whose `editPickList` opens `TIndexValues` for the login person. Its `saveLayout` hook forwards to the entry when the view is a `TTrainingseintrag`. The helper adds the diary as a subwindow sized to 90% of the viewport and returns it. The caller then sets state, calls `initialise` and shows it. Each caller could build its own diary instead, but the factory and pick-list wiring would then be copied three times. Those wirings are the easiest part to get subtly wrong.

The protocol/plan case copies the dialog's choices onto the diary: ReadOnly, Key1 as the person, the form filter, group, trainer, kind code (`Art`) and name. It then calls `initialise(false, Von, Bis)`. The diary is non-modal, so this branch leaves `changed` as it is rather than waiting on a result. The fill-in path (`OpenFormFillIn`) opens the given series/form in `DetailOnly` mode with kind code 1. It runs as the login person for person and trainer, with the login group. Its title is the form name cut to 60 characters inside a "vorausfüllen" caption. The layout path (`OpenLayoutEditor`) sets `Layout`, the same login identity and kind code 1. Both call `initialise(true)`.

The layout editor has an edge case in the diary itself. The block just designed lives in the provisional form 0, which has no entry row. As it stands, `initialise` only calls `showEntry` when the cursor is non-empty, and `showEntry` only builds a view when there is a row. So I let `Layout` pass both checks. I also open the panels read-only whenever there is no row (`ReadOnly || !hasRow`), so that laying out never writes rows. For the form designer I check acceptance and `FillIn()` before opening. In `miTrKz1Click` I capture that flag first, rebuild the document list, and only then open the fill-in window, so the list already reflects the saved form. For the table designer, the layout editor opens only after an accepted dialog, and in `miTable1Click` only after the form elements are reloaded.

Because diaries are now MDI children of the main window, the destructor can't stay defaulted. The children unbind their commands while they are torn down, and the command table has to still exist at that point. So the destructor deletes the subwindows explicitly first. The header needs a forward declaration and the three new member declarations, and this file needs includes for the diary classes and `QMdiSubWindow`.

A test should drive the open dialog to a protocol and check that exactly one diary subwindow appears. It should check the exact title, the list's record count, and that no entry view exists until a record is chosen. Moving to a record should then produce a `TTrainingseintrag`. The layout editor of a new block and the form fill-in deserve their own cases: each should open a single diary with an entry view in the expected mode.